The CLI export test misdescribes itself. Its name says the example is exported "beside" the current directory when it is written into it. The comment on the root's frame-0 position mentions a stray "91.5" that contradicts the asserted value. Both should state plainly what the test checks.

The test runs Kin with "export" and kExample and asserts a zero exit code and empty stderr. It then reads the produced file and checks nine bones, names at indices 0 and 7, and a root value of 90 at frame 0. The name ExportsTheExampleBesideTheCurrentDirectory suggests output goes next to the working directory, but the test reads the file from the directory it runs in, so "Into" is the accurate word. The comment above the NEAR check first cites "0 91.5..." and then says the frame-0 position is (0, 90, 0). That muddle makes a reader doubt whether 90 is right.

I am only renaming the test and rewriting the comment to say the value comes from the file's first motion line. The assertion, its 1e-4 tolerance and the index [0][1] stay the same, so the behaviour pinned down does not change. Anything that filters tests by the old name probably needs updating, and I should search for it.